The rule for flushing an open directory to disk, where a file system that cannot do it (EINVAL or EROFS) counts as success, is copied by hand in the backup store, the write journal and the safe-file code. We want one shared place for it so the three cannot drift apart.

At present, BackupStore::openFolder flushes a newly made folder into its parent through a file-local syncFolder. ZySafeFile::commit and syncDirectoryOf use a syncDirectoryFd hidden in an anonymous namespace. WriteJournal::append writes the same fsync test inline when it holds myFolder, and calls ZySafeFile::syncDirectoryOf when it does not. All three treat fsync success, EINVAL or EROFS as fine. Since ZySafeFile already offers the path-based static syncDirectoryOf, I will add a public static ZySafeFile::syncDirectory(int fd) beside it and make it the only copy. I prefer this to keeping a private helper in each file.

I then drop syncFolder and syncDirectoryFd and point every caller at the shared function. The journal collapses into one call that picks the fd or path form. Callers still read errno on failure, so the function has to leave errno as fsync set it, and syncDirectoryOf keeps restoring it across close. A test should check that a normal directory syncs true and that openFolder's error text still carries strerror(errno).